A stored record line that contains no ":!" separator should still show up in the main window's record list, with the whole line used as its service name and sorted among the others. This matters because such lines may already exist in users' stored data and must not get lost or garbled.

Today the startup test stores only two records, both with ":!"-separated fields, and checks that `loadMainWindow` lists them sorted by service, with "alpha" before "Bank", so the ordering seems to ignore case. Nothing covers a line without any separator. I still need to look at the code that splits a stored line on ":!" to confirm that a line with no separator yields a single field taken as the service, and that it is not dropped, rejected or given an empty name. If it is not handled that way, that is where the fix goes. I would rather not change the stored format itself.

The test should pin down the edge cases. I add "Bank without fields" as a third stored line and note the rule in a comment next to `someRecords`. Its service starts with the existing "Bank", so the expected order of both `records()` and `services()` puts it after "Bank", since the shorter prefix sorts first. The import menu item stays disabled and no messages are shown, which confirms that the line is not treated as an error.